Each feature search walks 350 regression trees per stage (five per point, 70 points). Every tree is a chain of 32-byte pointer-linked nodes spread through a node pool. Each walk waits on one scattered node after another, so the trees make up much of the search's time. I want the search faster, with results exactly the same as today's node walk. That means identical feature positions, bit for bit. Models built another way, whose stages carry only the node trees, must keep working. A test should prove that both routes give the same answer.

Today `walk` follows one `DecisionTree` from its root through `left`/`right` pointers until `IsLeaf()`. At each split it samples two pixels through the similarity `M` and compares their difference with `threshold`. The five trees of a point run one after another, each a series of dependent loads into the pool. The trained trees are depth 5 at most, yet `kMaxTreeDepth` allows 16. I plan to lower that limit to 5 and keep a heap-ordered copy of each tree: 63 slots of 8 bytes, with slot i's children at 2i+1 and 2i+2. Then one tree fits in a few cache lines. The five trees of a point can advance together, one level at a time, so their loads overlap. The split test moves into a shared helper so both walks use exactly the same arithmetic.

Rather than replace `trees` with the new form, I am adding it to `StageWeights` next to `trees`. That keeps hand-built models working, and the search falls back to the node walk when `flat` is empty. For the level loop, a tree that reaches a leaf early simply stays put on later levels. Deeper trees are refused at load, so five levels always reach a leaf. Offsets and thresholds must fit the 32-bit and 16-bit fields.

This search test builds random full trees of depth up to 5, with random early leaves and signed offsets and thresholds. It runs `find` once with the search form and once with `flat` cleared, and requires byte-identical results. It also checks that the answer moved away from the start shape, so the trees plainly mattered. The model test should check the slot order that `FlattenTree` writes, and that it refuses a spine one level too deep.